The same screen is described by several near-identical types across the host tools. A panel's geometry, a panel file, a set's description and the screen overrides each carry their own width/height fields, under names like xres/yres or width/height, and their own notion of "not known". Choosing a screen means copying between them, and ChosenScreen carries a separate flag for whether the depth was given. I want one description of a screen used everywhere. It must be able to say that the depth is not known, while everything that lays out memory still works at 16 bpp.

Today ScreenGeometry defaults bits_per_pixel to 16, so it cannot record that no depth was given. That is why DescribedScreen exists beside it, with xres/yres and a bits_per_pixel where 0 means not known. panel_of copies one into the other and fills in 16 when the depth is 0, and ChosenScreen keeps depth_known on the side. ScreenOverrides repeats the same fields yet again, with rotate as an optional.

I'll make ScreenGeometry's bits_per_pixel default to 0 and treat 0 as not known. A depth_known() accessor answers whether a depth was given, and depth() returns the depth or 16 when none was. The player's own format shows the same at 16 and 32 bpp, and frames are worked at 16, so 16 stays the fallback. bytes(), stride() and pixel_format() must go through depth() rather than the raw field, or an unknown depth would give zero-sized memory and a lookup of player_format(0).

With that in place, SetDescription and PanelFile can derive from ScreenGeometry, and DescribedScreen can go. ScreenOverrides holds a ScreenGeometry of flags plus rotate_given, so --rotate 0 can still undo a set's turn. lay_over works on a ScreenGeometry directly, and panel_of shrinks to a refusal check. Every other reader of the raw bits_per_pixel field needs a look: code_layout, panel_stream, note_overrides and probably more should use depth(). Tests should pin down a few cases. A default geometry reports its depth as not known and lays out at 16. A screen with nothing given leaves the depth unknown. An explicit depth or a format's depth overrides the set's.